When the Portfolio Summary report is written, the program then opens it in the application registered for .csv files. If no such application exists, the user is given no message saying where the report went. In that case the program should say that no application is registered for .csv files and show the full path of the written file. That way the report is not lost.

The RunWindowTest for an opened simulation triggers mnuReportSimSum and checks one thing. The path handed to the default-app open must be AppFolder/Reports/Portfolio Summary.csv. The scripted user services can already report that the open failed through SetOpenWithDefaultAppResult(false), but the test never uses that failing case. I want the report handler to notice when the open fails and show an OK message box. The message should say "No application is registered for .csv files." and give the path where the report was written. I would keep this to a message rather than adding a fallback such as a save dialog, because the file already exists and the user only needs its location.

In the test I hoist the summary path into a local so the open check and the message text use the same string. I then run the menu a second time with the open set to fail, and script exactly that message with kAnswerOK. The scripted services should catch a missing or differently worded prompt. The message text has to match exactly, including the \r\n line break and the final period after the path. The other scripted dialogs that come afterwards must still line up.